Fetching large mailboxes is slower than it should be, and normalising line ends in each message body is one of the costs: every byte is handled on its own. The conversion should run faster, and every CRLF, lone LF and lone CR must still come out as a single CR.

Today toEndOfLine takes a const reference and builds a fresh QByteArray. It walks the input one character at a time and appends each byte, or a CR in place of a line end, skipping the LF of a CRLF pair. On 20 KiB bodies fetched thousands of times, that per-byte append loop runs once for every byte. QByteArray::replace does the same job in bulk. If I take the argument by value, a caller that passes a temporary hands over its buffer, so no second array has to be built. A shared buffer simply detaches on the first replace that finds a match.

The order of the two replaces matters. CRLF has to collapse to CR first. Replacing LF first would turn every CRLF into two CRs. I checked the awkward inputs against the old loop: CR CR LF gives two CRs either way, LF CR LF gives two CRs either way, and a trailing lone CR or an empty array passes through unchanged. A test should pin down exactly these: mixed CRLF, lone LF and lone CR in one buffer, the CR CR LF and LF CR LF runs, a trailing CR, and empty input. Callers that hand over a named array still compile but now copy it, so they probably deserve a look to see whether std::move applies.